When ConvolutionChain::SetImpulse runs out of memory partway through building its engines, std::bad_alloc reaches the caller on the UI thread, but the engine being built at that moment is leaked. A failed allocation should reach the caller with nothing leaked once the chain is destroyed.

Right now SetImpulse allocates each ConvolutionEngine with nothrow new and holds it in a raw pointer. It calls engine->SetImpulse, then hands the engine to engines_.Add, and deletes it only if Add reports failure. engine->SetImpulse allocates internally and can throw std::bad_alloc. If it throws, the raw pointer is lost before the list owns it. Engines already added are probably freed when the chain is destroyed, so only the in-flight engine leaks.

I'll hold the new engine in a std::unique_ptr from allocation until engines_.Add succeeds, then release it. A try/catch that deletes and rethrows would also work, but it is clumsier. The unique_ptr covers both the throw and the case where Add returns false. This needs <memory>. I'll also document in the header that the exception passes to the caller with nothing leaked. For a test, I'll use a counting operator new that fails after N successful allocations, sweep N across every step of a 2048-tap SetImpulse, and check two things: live blocks return to their starting count after the chain goes, and at least one attempt actually threw.